The integer and flag forms of element text are handled in two places. The node writes them with its own hand-rolled digit loop. ParseXmlInt sits in the parser header, and boolean settings read a flag by parsing an integer and comparing it to 1. The forms of element text should be defined once, in one place, so that writing and reading cannot drift apart.

Right now XmlNode::SetTextInt builds signed decimal text by itself. It takes the magnitude as unsigned so that the most negative value is safe, collects digits backwards, then prepends '-'. SetTextBool writes "1" or "0" directly. On the reading side, ParseXmlInt lives with the tokenizer and unescaping code. It skips leading white space, takes an optional sign, reads digits up to the first other character, and clamps to the 32-bit limits. VarBool_t::Load reuses it and compares the result with 1.

I am moving these forms into a dedicated xml_text header, included from the node header, with paired format and parse functions. The node setters become one-line calls to FormatXmlInt and FormatXmlBool, and VarBool_t::Load calls ParseXmlBool. ParseXmlInt leaves the parser, and its test goes with it. That test has to be recreated next to the new module and keep every case: white space, the sign, "12abc", empty input, overflow clamping and INT32_MIN. New tests should pin INT32_MIN formatting, that ParseXmlBool is true only for a value of 1, and round trips.